Workers that share the IC card encoder queue on one lock, but when the device frees up, the system decides which waiting worker goes next. That means a card request can be overtaken by later ones, and the card operations and their log lines drift out of request order. The device should serve waiting workers strictly in the order they asked, and a test should prove it.

TIcDoorlock guards its single device handle and its shared buffer with a plain std::mutex. OpenPort, Beep, ClosePort, IssueCard, ReadCard and EraseCard each take it through a std::lock_guard. The guard keeps operations from overlapping, but std::mutex makes no promise about which blocked thread gets the lock on unlock, so a worker that asked later can win. The code already cares about order: the card log lines are meant to follow the order of the card operations. So mutual exclusion alone is not enough. I want a lock that hands ownership over in arrival order. A ticket-style fair mutex does this, and it keeps lock, unlock and try_lock, so lock_guard works on it unchanged. It also reports how many threads are waiting, which lets a test wait until every thread is queued. The member type and each guard's template argument change to it, and nothing else in those methods needs to.

The test holds the fair mutex, then starts six threads one at a time. After each start it waits until Waiting() reaches that count, so the order of asking is fixed. With the lock held, try_lock must fail. After one unlock, the threads must record 0 through 5 in order. Afterwards try_lock must succeed, and Waiting() must read zero, so no ticket is left behind. One edge case is a try_lock that arrives while others are queued: it must not jump ahead of them.